When an integration test fails after the private securemaild instance has started, there is no way to see what the service said. Once the "listening on" line is seen, everything it prints afterwards is read and thrown away, so its errors vanish. We want the service's output kept for the whole run, and a test helper that can hand back the last several lines of it to put in a failure message.

Today `PrivateService::start` merges stdout and stderr into a pipe and loops on `waitForReadyRead(30000)`, gathering output until it matches "listening on 127.0.0.1:port". After that it connects `readyRead` to a lambda that calls `readAll()` and drops the result, so the pipe never fills. That keeps the child from blocking, but it also loses every line written after startup, which is exactly what a failing test needs.

I'd rather not buffer in memory through the signal. That only fills while an event loop runs, and it keeps a buffer that grows without limit. Sending the output with `setStandardOutputFile` to a file in `m_dir` avoids both: the pipe can't fill, nothing has to drain it, and the file lives as long as the temporary directory. Startup then can't wait for readyRead, since nothing is piped. Instead I poll. Under a `QDeadlineTimer` of 30000 ms, while the process is not `NotRunning`, I reread the log file, try the regex, and call `waitForFinished(100)` as a short sleep that also notices an early exit. If the deadline passes or the process dies, the collected text still goes to `qWarning` and start returns false, as before.

I'm adding `logTail(int lines = 15)`, declared in the header, which reads the file, splits on newlines and returns the last `lines` entries. A missing file gives an empty string. It has to be const and must not fail before the process starts. A trailing newline leaves an empty last element, which is acceptable. A test should check that a config that makes the service exit early fails fast and is not held for the full 30 s. It should also check that output written after startup shows up in `logTail`. Callers that should use it still need a look.